Receipt lines go wrong with two kinds of input. An amount wider than the printable line is always kept whole, so it overruns the paper. Item names and add-on labels typed with stray spaces at either end print those spaces. An over-wide amount should break only where needed, and such names and labels should print trimmed.

By its current contract, `ReceiptLineBreaker::labelAmount` puts the label and amount on one line when they fit. Otherwise it puts the label on its own lines, drops the label's trailing blanks, and right-aligns the whole amount on the next line. Nothing covers an amount longer than `width`, so that line probably just exceeds the width. `item` and `addOn` describe how the quantity and a closing " xN" stay with the last word. They say nothing about blanks at the ends of the name or label, so a leading blank probably costs a column, and a trailing one may split the quantity off its word.

I'll keep the amount whole in every case where it fits. I'll break it only when it is longer than the line, and only after a group separator, so the pieces still read as a number rather than being cut mid-digit-group. Names and add-on labels get trimmed at both ends before wrapping. In the implementation, the header comments need updating to say this. Tests should cover: an amount exactly `width` long (not broken); one a character longer (broken at a separator); an amount with no separator, which still needs a look; a name with leading and trailing spaces keeping " xN" on its last word; and an add-on label that is only blanks.